The main window forgets where the user put it: each run it starts wherever it starts, at its default size. It should reopen at the position and size it was left at. If that place is on a screen that is no longer there, it should land on one that is. On the very first run it should be centred.

Today TPreferences holds the menu and init settings, the Server profile texts and IgnoredValues, but nothing about the window. So the form has nothing to restore from. I'll give the preferences an optional place: frame left and top plus inner width and height, in screen pixels. It is empty when there is no [Window] section yet. It is also empty when any value is missing, unparsable, absurdly large, or gives a width or height that is not positive. In those cases the window falls back to centring. Making it optional rather than defaulting to zeros keeps "never saved" apart from a real position. A defaulted equality operator keeps the struct comparable like the rest of the preferences.

The reader and writer need matching keys. The form has to place itself on creation, keeping the frame on an available screen area. When saving it should store the normal geometry if the window is maximised, and keep the loaded value until the window has been shown. The round-trip test should pin an off-screen left being pulled back while the size is kept. It should also check that a moved window writes its new left and top.